The benchmark tool prints leftover debug output to stderr after each run. It shows per-process CPU time for our own processes above a small threshold, plus an insertion count. This clutters the report and confuses anyone reading results. Only the real summary should be printed.

After clicking stop and reading theirRows, main loops over ownAfter. For each process key it subtracts the ownBefore value, or 0 if the key is missing, and scales by 1e6 to get milliseconds. If the delta exceeds 0.05 it prints a "DEBUG" line with the key and the process name. To get that name it parses a pid out of the key with std::stoi(k.substr(5)) and passes it to ProcText with "comm". It then prints "DEBUG insertions" with inserted.size(). This was scaffolding for finding which of our processes used time. It is noise now, and the stoi call could throw on a key that isn't shaped as expected.

I'll delete both debug outputs outright rather than put them behind a flag, since nothing reads them. The real numbers (own, sshMs, theirs from DeltaMs, and the pct percentiles) are computed right after and stay as they are. I should check whether inserted, and maybe ProcText, are still used anywhere else before I consider dropping them. A quick run should show no DEBUG lines on stderr.